The blackjack script tests have no coverage of the shoe being reshuffled. After enough cards are dealt, the next deal should shuffle and announce it with the "NEW DECK" beeps. A regression test should drive many hands by touch and check that the announcement happens, and not too early.

The fixture already runs scripts through the session and splits the left channel into bursts for timing and frequency checks. It has no convenient way to press the screen, though. The new test needs many touches per hand: a chip, DEAL, DOUBLE, WAGER, repeated dozens of times. So I want a small helper in the fixture that puts a finger down at a pixel, holds it, and lifts it. Coordinates are easier to read as screen pixels than as fractions. I convert them by aiming at the pixel centre, (x + 0.5) over width, so rounding never lands on a neighbouring pixel.

Screens come in two sizes, 320x200 and 640x480, so I derive the height from the width instead of passing both. The hold defaults to 100 ms and fails the test through ASSERT_TRUE if runFor does. Because it asserts, it returns void, and the fingerUp is skipped if the run fails. The test should check for zero 200 Hz, 200 ms beeps after 20 hands, then exactly four after 12 more.